The foreign-key rule tests build their tables by hand, and the same setup is repeated in more than one place. FamilyFixture writes out Verband and Verein column by column. The KeysWithinOneTable test does the same for Team. Each one is an integer primary key plus one more column, which is either an integer or a String(20). This repetition makes the tests harder to read and invites drift when more foreign-key cases are added. I want these definitions expressed once and reused, so each test states only its names and the foreign key it cares about. Test behaviour must stay exactly the same.

Right now FamilyFixture builds two TTdbTableDefinition objects by hand. The first, Verband, has an integer ID, a Name of GetStringType(ctString, true, 6, "", 20), and a primary key on ID. The second, Verein, has an integer Nr, an integer Verband, and a primary key on Nr. KeysWithinOneTable builds a third table, Team, with the same recipe: integer ID, integer Vorgaenger, primary key on ID. All three share one shape: a name, an integer key column that is also the unnamed primary key, and one second column. The only variable is whether that second column is an integer or a 20-character string.

I'll add a small free helper in the test file, TwoColumnTable(name, key, second, secondIsText), just before FamilyFixture. It returns the definition with the two column defs and the KeyDefs entry {true, u"", key}. A bool for the second column's type covers every current caller and keeps the helper trivial. Passing a full data type would be more general, but each call site would then repeat the GetDataType/GetStringType noise, which is what I'm trying to remove. A builder type would be too much for three uses.

The helper deliberately leaves out foreign keys. Each caller that needs a foreign key takes the returned definition by value and pushes its own ForeignKeyDefs entry, because that is the part each test is actually about. FamilyFixture still passes onUpdate and onDelete through. KeysWithinOneTable still points Vorgaenger at Team.ID with traNone and the loop's rule. For the parent in FamilyFixture, the temporary can go straight into Make, since it needs no foreign key. The child is still named, modified, and then moved into Make.

Order matters for equivalence. The columns have to go into ColumnDefs as key first, then second, exactly as they do now. AddRow(*Parent, id, id) and the other row helpers probably fill columns by position, so swapping the order would quietly change what the tests store. The key def must keep the empty name and the true flag. Every type argument has to match what is written today: ctInteger, true, 6 for the integers, and the String(20) with the same arguments for text. The KeysWithinOneTable path calls TTdbBaseTable::Create directly rather than Make. That still works, because the helper only returns a definition.

No new test is needed, since this is a pure refactor. The existing FamilyFixture-based tests and KeysWithinOneTable should pass unchanged. If any assertion depends on column order or type, such as the Name column holding text, it would now catch a helper that built the table differently.